The events pane changes event files by calling free helpers directly and then remembers, case by case, to re-list or to tell the workspace that events changed. Some paths forget, or refresh twice. Event actions and clearing sent lists should go through the workspace, so every change is announced the same way and the open lists stay current.

Today EventsPane::activate and runDeleteLogic call ApplyEventAction on the selected paths. Afterwards they call ListEvents themselves: activate with true, the delete logic with false. clearSentList calls ClearSentLists and then m_workspace.notifyEventsChanged by hand. Each caller decides on its own whether to re-list or notify. The composer and the form-posts pane do the same dance. The workspace now owns folder watching and is becoming the single place that writes into the data folders, so it should announce the change itself. I'll route these through workspace methods, applyEventAction and clearSentLists, that return the same failures for reportFailures and emit eventsChanged.

In runDeleteLogic the explicit ListEvents(false) becomes redundant, because the list follows the workspace signal. I'll note that in a comment. In activate I keep ListEvents(true) and the focus call, since that refresh probably does more than the signal-driven one; that needs a look. A test should pin down that applying an action or clearing sent lists through the workspace emits eventsChanged exactly once and still reports the failing paths.